The connect read/write benchmark runs each scenario twice per iteration, once on the steady clock and once on a virtual clock, and compares the results. It never reports whether the two runs exchanged the same frames. When a time-out fires on the steady clock but not on the virtual one, the timing numbers silently absorb the extra traffic. The benchmark should expose that divergence in its output so skewed results are recognisable.

In BM_ConnectReadWrite, each iteration runs the scenario once as steady and once on a VirtualClock as waits. It then walks the phases, pairing s from steady with v from waits. The wire floor comes only from s.wire via FloorOf, and the totals accumulate wall and floor milliseconds. Nothing checks that v.wire matches s.wire. Both runs should carry the same conversation. If the steady clock's real waiting trips a time-out that the virtual clock does not, the steady run gains extra reports, and the floor and wall figures end up describing different traffic without any warning.

I'll keep a running count across all iterations and phases of the absolute difference between s.wire.size() and v.wire.size(). I'll publish it as an extra_reports counter next to connect_ticks and latency_ms. That needs std::abs, so I'll include cstdlib. Both sizes get cast to int before subtracting, so an unsigned wrap can't turn a smaller steady run into a huge number. I'm counting the size gap rather than comparing frames one by one because it is cheap and is enough to flag the time-out case. It does miss runs with equal counts but different content. A check should confirm the counter stays at zero on a clean run and rises when a time-out fires on only one clock.